When details are stored as one batch, every parent's line codes are still collected and turned into delete-key sets, even for parents that have no stored lines and so need no delete. For those parents the work is built only to be thrown into a scratch list and discarded. That is wasted effort on large imports, and it makes it hard to tell from the code which parents actually get a delete. Parents without stored lines should produce inserts only, with no delete values built for them. Parents with stored lines, and the per-parent bound store, should behave as they do today.

Today StoreDetailsAsSet declares a third vector, none, next to deletes and inserts. For each unit it passes deletes when ParentsWithLines reports that the parent (keyed through LowerKey(unit.upCode)) already has stored lines, and none otherwise. DetailValues always pushes every item's code into codes. After the loop it always runs CodeLists({unit.upCode}, codes) and moves each resulting set into whatever vector it was handed. For new parents that vector is none, which is never executed. So the code-list building is pure waste, and none also keeps those sets alive for the whole batch.

I want DetailValues itself to know when no delete is wanted, so I will make the deletes parameter a pointer and treat null as "no deletes". I could have added a bool flag beside the reference, but then callers would still need some vector to bind to, and the dummy would survive. A pointer fits the intent directly: the set path passes &deletes or nullptr, and StoreDetailsBound passes &deletes, so its behaviour stays the same. With a null pointer I skip both the codes.push_back and the CodeLists call. The position renumbering and the insert rows are still built for every item, because they do not depend on deletes. The declaration in the header changes to match, and the comment above the definition should explain what null means.

Edge cases: a parent with stored lines but an empty lines list still reaches CodeLists with empty codes, as it does now. Whether that yields any set is CodeLists' business and stays unchanged. The !deletes.empty() guard before m_detailDelete->ExecuteArray is still needed, because a batch made up only of new parents leaves deletes empty. Any other callers of DetailValues probably need a look so they compile against the pointer signature.

A test should store a batch that mixes a parent with stored lines and a new parent. It should check that only the first produces delete rows and that both produce identical insert rows, including any renumbered m_nItem. It should also check that a batch of only new parents issues no delete execution at all.